This source file and several others in the project no longer match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and the field-access macros are laid out by hand. Every file should come out unchanged when run through the formatter, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

Right now, short helpers such as BoolText keep their whole body on the signature line, and the style wants it on its own line. The PW_STRING_FIELD, PW_INT_FIELD and PW_BOOL_FIELD macros were aligned by hand. The PW_BOOL_FIELD line in particular runs well past the column where the other continuation backslashes sit. In the other files the pattern repeats: one-line bodies like Encode and HasLineBreak, an over-long mmap call, a long boolean expression and a slightly misaligned trailing comment. I'll simply take what the formatter produces in every one of these places.

The macro output looks odd. The formatter pushes the stringized #F to column 0, splits the lambdas in the int and bool macros over several lines and writes "TInfo & i" with spaces. That is probably because it can't parse the body as a declaration. I could hand-tune it or fence it off from the formatter. I'd rather keep it clean under the tool, though, since any hand layout would just be rewritten on the next run. What I need to check is that the expansion stays identical. Each continuation line must still end in a backslash with nothing after it, #F must stay inside the macro so it still stringizes the field name, and each FieldAccess must still get the name, getter and setter in that order. There is nothing to test for behaviour. The build and the existing tests should pass untouched, and a formatter check over these files should report no differences.